AlphaBlend and TransparentBlt each carry their own copy of the same preparation work. Both reject negative sizes, look up the destination and source DCs, map both rectangles to device pixels and order their corners. Both then check that the source rectangle lies inside its bitmap, treat an empty rectangle as a successful no-op, and prepare the draw context. The only real difference is that AlphaBlend also refuses a source and destination that overlap in the same bitmap. Keeping two copies in step is error-prone. I want one shared path so that the two functions cannot drift apart in validation or error codes, and behaviour stays exactly as it is today.

Right now AlphaBlend first checks BlendOp and AlphaFormat. It then rejects negative wDest, hDest, wSrc or hSrc with ERROR_INVALID_PARAMETER. Next it locks the destination DC and looks up the source DC, failing with ERROR_INVALID_HANDLE if the source is missing. It gets a readable surface, converts both rectangles with DeviceBlitRect and orders them. It rejects a source rectangle that falls outside sizlBitmap, and also rejects overlap when the destination is a memory DC sharing the source's bitmap. An empty rectangle returns TRUE. After that it runs PrepareDraw, builds a BlitSource at the source's top-left and calls DrawAlphaBlend. TransparentBlt in the other file does the same thing step for step, minus the overlap test, and ends in DrawTransparentBlt.

I will move that shared sequence into one helper next to DrawBlit in the blit helper module. Its signature is DrawFromWholeSource(hdcDest, …, hSrc, refuseOverlap, draw). The `refuseOverlap` flag keeps the one real difference, and `draw` is a callable that receives the prepared context, the ordered destination, the BlitSource and the ordered source rectangle. I considered folding these two calls into DrawBlit. I decided against it, because DrawBlit is shaped around raster ops and a brush, while these two calls need the whole source read and their own rules. A std::function type, WholeSourceDraw, keeps the header simple; the extra indirection costs nothing that matters here. The header needs <functional>.

The order of the checks has to stay the same. AlphaBlend must still test its blend-function parameters before anything else, so that check stays inside AlphaBlend ahead of the call to the helper. The size checks, handle checks and bounds checks then run in the same order as before. The overlap test keeps its strict inequalities, so rectangles that only touch along an edge are still allowed. It also still requires the destination to be a memory DC. TransparentBlt passes false for the flag and so keeps accepting overlapping rectangles. The empty-rectangle case still succeeds without calling PrepareDraw. Each lambda captures by reference, which is fine because the helper calls it synchronously.

Tests should pin down the following for both functions: negative sizes give ERROR_INVALID_PARAMETER; a bad source DC gives ERROR_INVALID_HANDLE; a source outside its bitmap is rejected; and a zero-width rectangle returns TRUE without drawing. Overlapping rectangles in one bitmap should fail for AlphaBlend and still draw for TransparentBlt. AlphaBlend with a bad BlendOp should also fail with ERROR_INVALID_PARAMETER.